Picture file information and loading are wrong in several ways. A quarter-turned JPEG photo is reported at its stored size, not upright. Bits per pixel are often wrong. An oversized file is refused without its size, and memory refusals blame the disk. Data that merely breaks a format's rules is called "unsupported". A small JPEG given a large decode hint comes back enlarged. Palette TGA pictures can show as transparent. Decoding large pictures is very slow on virtual machines. Callers also need a way to shrink a picture to an exact smaller size.

Today `ping` reads the file, lets the library parse only the header, checks the size against `kMaxPictureSide` and `kMaxPicturePixels`, and takes the upright size from `header.orientation()`. `bitsPerPixelOf` works only from the pinged image: palette size for PseudoClass, otherwise depth times one or three channels plus matte, with grey taken from `is_grayscale` or the GRAY colourspace. At start-up the library gets pixel, width and height limits equal to ours, and disk paging is switched off.

Most of what is wrong comes from how little a ping tells. The JPEG reader sets the orientation only when it decodes, so a pinged photo turned by its camera reports undefined and we give the stored size. The EXIF data is still there, though, and its orientation tag uses the same numbers 1 to 8, so I read it as a fallback. The same goes for bits per pixel. After a ping the library knows the sample depth but, for several formats, not how many samples a pixel has. So I read the count where each format keeps it: BMP/DIB, with OS/2 headers; PNG colour type; the JPEG frame marker; TGA; PCX planes; Utah RLE; and the first TIFF or BigTIFF directory. I fall back to the old guess only when none of these gives an answer, and I drop `is_grayscale`, which is probably not what the file stores. Decoding the pixels just to report a number would defeat the point of pinging.

The library's own size limits make the ping itself fail. That means `tooLarge` never gets to name the size the header claims. I remove those limits and bound decoders by memory instead: the smaller of the library's default and our pixel-memory ceiling, which should leave room for the largest picture turned upright, twice, while another is on show. A resource error then gets our own wording about memory in MiB, because the library's message blames the disk. ErrorCoder is raised both for a variant a decoder lacks and for broken data. I keep Unsupported only when the reason mentions "support" and leave the rest as Damaged. The size hint is set only when the stored picture is at least as big as the hint, since the JPEG decoder would otherwise enlarge it. In `toImage`, when the picture has no alpha I set every alpha byte to 0xff and reinterpret the image as RGBX8888, because some decoders, such as the TGA reader for palette pictures, leave opacity values set.

For the slow first-touch page faults I can't hand the decoders my own mapping, because they allocate through malloc. So before `InitializeMagick`, on glibc only and not under AddressSanitizer, I set a single arena, no mmap for large blocks and no trimming. I then malloc a 512 MiB stretch, madvise its 2 MiB-aligned interior with MADV_HUGEPAGE, and free it. The stretch stays in the heap for later pictures. If any mallopt call fails, I go no further.

The header parsers read untrusted bytes. `number` returns 0 past the end or at a negative offset. TIFF entries are capped at 4096 and offsets at INT32_MAX. BitsPerSample is read inline only when it fits in the value field. JPEG marker lengths below 2 stop the walk, and standalone markers are skipped. A PNG colour type above 6 gives 0, and results are clamped to 32767. The new shrink method refuses an empty target or one larger than the picture with OutsidePicture. Otherwise it scales with the aspect ratio ignored and resets the page. Its declaration needs adding to the header, and I still need to check that OutsidePicture and the memory ceiling constant exist.

Tests should pin down several things. Manifest corpus files whose note gives orientation 5 to 8 should report the transposed size. Files the manifest calls ok should load, and broken ones should fail with a number and a description naming the file. The resource-bait files should stay under a peak-memory bound. Cut-short and huge PNGs should fail cleanly. A fuzzer should check that every failure carries a number and a description.